When a save is killed partway, start-up only tidies the leftovers beside five stores: the main settings, MIDI settings and preferences files, and the user and factory bank copies. The editor also writes other files atomically into its folder, such as the generator Genetics and Morpher settings and probably the template and XY pad stores. Their leftovers are never removed and pile up. Start-up should clean beside every file the editor writes, and the list of those files should stay complete as stores are added.

Today `ownStores()` in the start-up code is a fixed list of five names. It pulls `MainSettingsFile::kFileName`, `MidiSettingsFile::kFileName`, `PreferencesFile::kFileName` and the two `Declaration_Module` bank file names, and needs the headers for each. Every other store written atomically is missing from it. The generator settings under `GeneratParClass::kGeneticsFileName` and `kMorpherFileName` are examples, so a killed save of one of them leaves debris that nothing removes. The root cause is that the list sits far from the code that owns each file, so nothing reminds anyone to extend it.

I could add the missing names to the fixed list, but that drags every module's header into start-up and the list would drift again. Instead each owner registers its own file name where the file is kept. It does this with a namespace-scope `OwnStores::join(...)` initializer in the file that saves it: main settings, MIDI settings, the bank copies, the generator setup and so on. `ownStores()` then just converts `OwnStores::names()` into a `QStringList`, and the old includes go away. The preferences file and the template and XY pad stores still need their own joins, and I have to check those. The registry must hold its storage in a function-local static so that joins during static initialization are safe whatever the translation-unit order. If these units end up in a static library, I also need to confirm the linker does not drop an owner whose only link is its join.

The test should open every window and page that keeps a store, quit with saves, and then compare the folder's files, hidden ones included, with the sorted registered names. It should also check that there are exactly 13 of them. That way a new store that forgets to join, or a join with no file behind it, fails the test.